The file, print and search commands each take the whole main window through one broad services interface. They use it for dialogs and message boxes, for the frame list, and for the trace store and options. Because of that, each command is tied to every part of the main window, so it is hard to see what a command really needs and hard to test one alone. The "no data to save" notice is also written out again in each command. I want each command to depend only on the window roles it actually uses. Its behaviour and messages must stay the same.

TraceFileCommands holds one MainWindowServices reference and gets everything through it. That covers the dialog owner for file dialogs and the progress dialog, ShowMessageBox and PostNotification, the list's RefreshList, ShowFileName and SetDrawingEnabled, and the frame store and options. The DrawingPaused guard in the anonymous namespace also takes the whole window, even though all it does is switch list drawing off and back on. FileSaveMenuClick checks Store().Count() == 0 by hand and shows the "保存するデータはありません。" box. The display-image export does the same, and the print command has a matching block with its own print wording.

The real problem is the width of that single interface. Print, search, export and trace file commands all pull in the full main-window surface. None of them uses more than three separate roles. I am splitting the interface along those roles. DialogHost covers the owner widget, message boxes, notifications and command enabling. FrameListView covers refresh, selection, drawing, file name display and list font. ProgramModel covers the store and the options. Each command then takes exactly the references it needs. For TraceFileCommands that means all three, so the constructor becomes (DialogHost&, FrameListView&, ProgramModel&). It still creates the TProgressBarDlg parented on dialogs.Owner(). DrawingPaused takes a FrameListView&, which fits what it does.

I could have kept MainWindowServices and added narrower facades on top. That would leave the wide type still available to anyone, and the commands would drift back to it. Splitting it outright makes every dependency visible at construction. The repeated empty-store message also moves into one helper, EmptyStoreNotice::Shown. It takes the dialog host, the store and a kind (kSave or kPrint), and returns whether it showed the notice. That way the Japanese texts live in one place, and save and print keep their different wording. QtText moves from base to ui, since it is a Qt-facing conversion, so the include path changes here too.

The order of operations has to stay exactly the same. The load path refreshes the list with false before opening. Drawing is re-enabled when the scope ends, whether the open failed or the thread ran. The list is refreshed with true afterwards, because reloaded records reuse INDEX values. In the save path the empty check still comes before the dialog. Commit failure still turns a successful run into a failure, with the failure box shown and the file abandoned. RunFileThread still posts the buffer-full notification for a kStoreFull load even when the load was cancelled. It does that before returning false on cancel, and now goes through DialogHost::kBufferFull.

Everything that builds these commands has to change with this. The main window probably implements all three interfaces and passes itself three times, but that still needs a look. PrintCommand and SearchCommands get the same constructor shape. TGoToDlg gets a DialogHost. Headers that include MainWindowServices.h and base/QtText.h have to be updated, and so do any fakes in the tests.

For tests, the narrower interfaces make fakes cheap to write. A fake DialogHost records message boxes and notifications. A fake FrameListView records SetDrawingEnabled and RefreshList calls. A fake ProgramModel supplies the store. I want to pin four things down. Saving with an empty store shows the single save notice and opens no dialog. A missing file on load shows the not-found box and still balances drawing off and on, with a final RefreshList(true). A store-full load posts kBufferFull. The print command's empty notice uses the print wording, not the save wording.